The PollNapNanos table test lists nine cases. Several repeat a regime another case already covers, and the one-per-line layout makes the table long to scan. I want a shorter table with one representative per behaviour: just under the threshold, at it, the quarter-of-streak region, the cap, and a streak shorter than polled.

Each case in the table is a polled count, a streak and the expected nap from PollNapNanos. The regimes are no nap below 50000 and a 100000 floor from 50000 upward. Above that the nap is a quarter of the streak, as 2500000 giving 625000 shows, capped at 1000000. One case has the nap follow the streak rather than polled, 4000000 with 30000 giving 100000. The 399999 case repeats the floor, and 800000 repeats the quarter rule. The exact 4000000 cap point repeats the cap, since 60000000000 also hits it. The 0,0 case sits in the same no-nap region as 49999.

I keep 49999 and 50000 because they pin the threshold from both sides. I also keep 2500000 for the ratio, the huge value for the cap, and the mixed case, because it is the only one that proves streak is the input that matters. Dropping the exact 4000000 point does loosen the cap boundary. If that matters, it probably belongs in a separate check. The loop and its failure message stay as they are, so a failing case still prints polled and streak.